The shared test helper that runs a built program can only start it with standard input from /dev/null. The zolreg tests need to feed text to the program's prompts, so they keep their own copy of the run-and-capture logic. Let the shared helper take input, so that copy can go away.

RunProgram builds a shell command from the prefix, the quoted program and its arguments. It sends stderr to errFile, always appends " </dev/null", runs the command through popen and collects stdout and the exit status. The zolreg test file has its own Run that does almost the same thing. It pipes its input in with "printf '%s' <quoted> | ", and it has its own Quoted and its own result struct. I want zolreg to use the shared helper, but the helper has no way to accept input.

I am adding an optional input parameter that defaults to empty. When input is empty, the command is the same as today, including /dev/null on stdin. When it is non-empty, I put the quoted printf pipe in front of the command and leave out the /dev/null redirect, because that redirect would override the pipe. Since the pipe comes before the prefix, environment-setting prefixes still apply to the program and not to printf. Using printf '%s' keeps the text literal, with no format expansion and no added newline. Empty input still means no input, which matches the default.

After this, zolreg's Run shrinks to a call to RunProgram with ZOLREG_PATH and can alias ProgramResult. Its tests, which feed input to the prompts, exercise the new path.